The CLI's messages read unevenly, which matters all the more now that they are to be shown in English or Portuguese. Some start in lower case ("usage:", "card at", "an address"), while others start with a capital. Unknown options are reported in Qt's own wording ("Unknown option 'force'") and not in the program's. Counts ignore the singular: "1 failure(s) allowed", "0 of 1 cards done". The firmware recap reads "cards: 2; 1 unchanged, 1 verified". Every message should start with a capital, name the option as the user typed it, and use the right singular or plural. The firmware tests should expect that wording.

The firmware tests pin the CLI's English text exactly. Bad usage is expected to print "usage: idevuva-cli firmware (TARGET... | --all) FILE". An unknown option gives "Unknown option 'force'", which is Qt's command-line parser's message passed through unchanged. Mixing an address with a card says "an address (…) is the only target of its upload". A plain address upload prints "card at …: firmware sent". The recap is "cards: 2; 1 unchanged, 1 verified", and the progress line on a terminal says "0 of 1 cards done". The fleet case that stops after one failure reports "1 failure(s) allowed, reached".

All of this is changing because the CLI is getting its messages translated, with Portuguese beside English. Once every string goes through translation, each one needs a single settled English form for the translator to work from. The "(s)" trick cannot be carried into Portuguese, and plain "cards" after "1 of" is simply wrong. So counts become real plural forms: "1 failure allowed" and "1 of 1 card done", and probably "failures" and "cards" for other numbers. Qt's parser errors cannot be left as they are either, because their wording is Qt's, not the program's. The program should report "Unknown option --force", naming the option the way the user typed it, dashes included. The command tests get the same treatment, for example "Unknown option --colour" and "Unknown option --help-all".

I could lowercase everything to match the lines that are lower case today, but the help text already starts with "Usage:". Problem lines in the other commands are moving to a capital too ("No command given", "Nothing to set"). So sentence case across the board is the consistent choice. Note that messages that begin with an option name, such as "--json goes with cards found by a search…" or "--parallel needs a number from 1 to 64", keep the option as typed, since there is no letter there to capitalise. The recap changes shape as well. "2 cards: 1 unchanged, 1 verified" puts the count where a plural can agree with it, rather than after a label.

One case in this file is not about wording. The "an address with --interface" row passes a hard-coded "lo". The expected problem is about mixing --interface with an address, not about the interface itself. If the CLI now checks the interface name first, or the host has no interface called "lo", the test would fail for the wrong reason. Using the simulator's own SimulatedCards::hostInterface() keeps the row about what it means to test. I still need to check whether the interface check really runs before the address check.

For edge cases, the count of exactly one is what the singular forms hinge on. Here both the failure limit and the card total are 1, so the tests exercise the singular branch. The "--max-failures 2" row and the two-card recap cover the plural side. The tests must also run under a fixed English locale; otherwise a Portuguese environment on the test machine would break these exact comparisons. That needs checking in the CLI runner, since the site and watch tests set LANG on purpose.

Beyond this file, the firmware command's messages themselves need updating to the new wording, as do the parser error handling and the translation catalogue. The tests should pin each exact English message and the singular forms at a count of one. They should also confirm that nothing is sent when usage is bad, which the bad-usage test already checks. Portuguese renderings are covered by the language tests being added to the command suite.